Two things are missing at start-up. First, a development build does not claim the app's return-link URL scheme. The system may keep sending sign-in return links to an installed release build instead of the dev build that is running, which breaks the auth flow during development. Every dev launch should point those links at itself. Second, the start-up benchmark has no baseline, because the app always loads every facility. Test builds need a way to launch without any facility so that facility cost can be measured. Release builds must behave exactly as before.

Right now `run()` builds the context, takes `ctx.identifier`, and hands it to `macos_auth::relay_auth_url_to_primary`. A second launch passes its link to the running instance there and ends. Nothing makes sure the system routes return links to this particular binary. When a release build and a dev build sit on the same machine, the links can go to the wrong one. I want a dev build to re-register itself as the handler on every launch, not only once. A stale registration from an earlier build or install would otherwise win. This has to happen before the relay call, because a second launch exits inside that call. Registering first means even a short-lived launch fixes the handler. I'll gate it on an identifier check from the build settings so that release builds never touch the registration. The refresh helper itself lives elsewhere, and its behaviour on failure still needs a look. It should not abort start-up.

For the benchmark, the facilities are added in a fixed order, and the comment calls that order part of the contract. So I keep every call together, in the same order, inside one conditional and don't reshuffle anything. The switch is an environment variable. It is read only when `DRELK_TEST_BUILD` is set. Otherwise `with_facilities` is a `constexpr true`, so release code cannot be stripped of facilities from the environment. `on_invoke`, `on_setup` and `on_window_event` stay registered either way. That means commands and setup code reached through them may still expect facilities, and the baseline run needs checking for that.

Tests should confirm three things. The dev identifier check matches dev builds only. A test build started with the variable set launches with no facility. A test build started without it still registers all of them, in order.